The panel view controllers each wrap their control updates and handlers in a panel-specific guard helper. That helper is being retired in favour of a shared guarded-handler helper. The tiling panel still uses the old name and needs to follow, so all panels stay consistent and keep building.

In the tiling panel, both UpdateControls and OnSpacingMode run their bodies inside GuardedPanelHandler with a capturing lambda. UpdateControls first calls the base PGNumberFieldsView::UpdateControls, then, inside the guard, reads Params() and sets each switch from kSwitches. OnSpacingMode reads the list selection and returns early if the selection is negative or equals the current spacingMode. The other panels (circle, generation, trail, neon, border, frame, meta-brush, record fields) are moving to GuardedHandler, so the old name is probably going away. That would leave this file as a build break, or as the one odd panel out.

The fix is a plain rename of the two call sites. The lambdas and their early returns stay as they are. I should check that GuardedHandler accepts the same callable and gives the same error containment as before. A quick test is that toggling the spacing mode and refreshing the panel behave as they did.